The reminder program ignores failures to write to standard output. If its output goes to a full disk, a closed pipe or a broken terminal, the reminders, the help text and the version line are lost, but the program still exits with success. A script or cron job then has no way to know that nothing was printed. A run whose output could not be written should say so on standard error and exit with the failure status. A staying reminder is the exception: nobody reads its output and its notification is what matters, so it should still count as reminded. The calendar export should also tell the calendar writer which folder it belongs to.

Today `Reminding::remind` writes the reminder lines and notes to `m_out`, calls `m_out.flush()` and returns `Result::Reminded` without checking anything. `run` does the same for `--help` and `--version`. It writes with `Qt::flush` or `Qt::endl` and returns `Done`. A `QTextStream` does not report a failed write unless someone asks, so a broken stdout never reaches the exit status. The header already documents `FileUnreadable` as the failure code for an unwritable calendar file. Widening it to "the output cannot be written" avoids adding another status value that callers would have to learn.

I'll use the shared `TerminalOutput::writeError` helper, which the import side is also adopting, so stdout failures are detected one way everywhere. It flushes the stream and returns a message, or an empty string on success. In `remind` I still call `notify(report)` after a failed print. The desktop notification is independent of stdout, and a user with a broken pipe should still be reminded.

For a staying reminder, the failure goes only to `qCInfo(lcRemind)` and the result stays `Reminded`. Its stderr is seen by nobody, and exiting with failure there would be wrong. For a one-shot run, I write to `m_err` and return a new `Result::NotPrinted`. I'm adding a new enum value rather than reusing `Unreadable` because that value already means the data file could not be read, and callers may treat it that way. `run` maps both `Unreadable` and `NotPrinted` to `FileUnreadable`. The help and version branches merge so they share one check, and they write a plain newline instead of `Qt::endl`, because the helper does the flush. Other callers of `Reminding::Result` probably need a look, in case any of them switch over it exhaustively.

Separately, `CalendarFile::write` gains a folder argument. `exportCalendar` passes `folder`, as the keeper does with `m_folder`. Tests should cover several cases. A one-shot remind into a stream whose device rejects writes should return `NotPrinted`, make `run` exit with 1 and put the message on stderr, while the notifier is still called. The same setup with staying should return `Reminded` and write nothing to stderr. Help and version with a failing stdout should also exit with 1, and normal output should still exit with 0.